Today every white in a pattern is charted and counted as thread to stitch, though on most work white is simply the bare fabric. White should be a blank "not stitched" row by default, with a menu choice to stitch white when the fabric isn't white. That choice should be remembered between sessions.

The key builder is being taught to treat a white palette entry as a blank row. By default it has no stitches and no thread match, and it stitches white only when asked. The pattern settings struct and KeyOf will carry a stitchWhite flag for this, and its persistence gets its own key beside strands. What the menu lacks is a way to flip that flag. So I'll add a checkable "Stitch white" action under the floss entries, after the strand group. Its checked state comes from m_settings.stitchWhite, and it toggles through a new SetStitchWhite.

Unlike SetSnap, which calls OptionsChanged, this setter calls RebuildKey and then Remember, the same as SetStrands. The choice changes only the key and legend, not the image processing, so a full reprocess would be wasted work. The tests should pin down a few things. With DMC chosen and the flag off, legend row 1 reads "blank: not stitched". Once "Stitch white" is triggered, the same row shows B5200 Snow White. And the flag should survive the remember-and-restore round trip.